When two users save to the same shared database at the same moment, one of them can lose the race for a new record number. Today the unique-key refusal is lumped in with unknown database errors, so that user gets the generic failure message and no hint of what happened or what to do. The wanted outcome: classify the clash as its own kind of failure, on both the embedded SQLite database and a PostgreSQL server reached over ODBC. The user then sees a plain Russian explanation that someone else added a record with the same number, that nothing was saved, and that the action should be repeated.

The classifier maps driver errors to DbFailure values in four ways. fromSqliteCode switches on the primary result code in the low byte. fromSqlState compares against known SQLSTATEs. A phrase table matches message texts. A regular expression pulls an SQLSTATE out of ODBC message text. None of these recognise a unique-key violation, so such an error ends up as DbFailure::Other. With the program now able to run against a shared server, two people inserting the next Id at once is a realistic clash, and it deserves its own cause and message.

I add a KeyTaken value to the enum. In fromSqliteCode I check the full extended codes 1555 and 2067 (PRIMARYKEY and UNIQUE) before the switch. Masking to the low byte would give plain SQLITE_CONSTRAINT, and that also covers NOT NULL, CHECK and foreign-key failures, which are not a number race. SQLSTATE 23505 is the PostgreSQL unique_violation. It goes into fromSqlState and into the alternation of the regex. I leave the broader 23xxx class alone, since it includes other integrity errors. For drivers that give neither a code nor a state, I add the phrases "duplicate key value" and "unique constraint failed" to kPhrases. That matching is probably case-insensitive, and that still needs a check.

DbFailureReason gets a message telling the user that another user added a record with the same number at the same time, that the changes were not saved, and to repeat the action. Tests should pin down a few cases. 1555 and 2067 give KeyTaken. A bare 19, or another extended constraint code, does not. "23505" as a native state and embedded in ODBC text gives KeyTaken. Each phrase gives KeyTaken. The reason text is non-empty and distinct from the generic message.